Loading a stock's intraday quotes from a block quote file fails when the file cannot be opened for writing. This happens when the file is marked read-only, as copies from a disc often are, or under Windows when another program holds it open for writing and shares it only for reading. The load is then reported as "not a whole quote block file" and the quotes come back missing, even though the file is whole and readable. A load only needs to read. It should return the quotes, log nothing, and leave the file byte-for-byte unchanged.

Today CTSKFile::Open always asks for CSPFile::modeReadWrite, and CSelfDB::LoadReport calls it only to read quotes out. When the file is read-only, or is locked by a writer that shares only for reading, the read-write open fails. LoadReport cannot tell that failure apart from a broken header, so it takes the branch that logs "not a whole quote block file, read as missing" and returns nothing. There is a second problem too. Even when the open succeeds, Close stamps closeTime into the header and writes it back, so a plain load changes the file. That is wrong for a reader: it rewrites a file that some other program may be in the middle of writing.

My plan is to give Open an optional readOnly argument, default false so writers are unaffected, and keep the flag in the object. In read-only mode, Open uses CSPFile::modeRead. Close calls Abort instead of writing the header, and WriteRecords returns 0 at once, so a reader can never write by accident. I considered an alternative: retry read-write and fall back to read-only when it fails. I am not doing that. It still writes the header whenever the file happens to be writable, and it hides the caller's intent. A separate reader class would duplicate the header validation and the chain walking. One flag keeps a single code path for parsing. The header comment needs updating to say that a read-only open needs no write access, is never written, and is closed as it is. The constructor must initialise m_bReadOnly to false.

Edge cases. Open calls Close first and sets the flag before the underlying open, so if a writable handle is reopened read-only, the old handle is closed under the old mode before the flag changes. If the file open fails, the flag is left set, but nothing is open, so Close does nothing. A bad header after a read-only open still goes through Abort as before. Other places that write a block file through this path probably use the default and keep working. I should still check that every caller that writes records passes nothing or false. I should also check whether any other read-only caller besides LoadReport ought to switch.

The test builds a block file in a temp root and writes 40 quotes through a normal writable CTSKFile. It snapshots the bytes, then puts the file out of reach of writers in one of two ways. One is a read-only mark: chmod 0444, or SetFileAttributes READONLY on Windows. The other, on Windows only, is a CreateFileA handle opened for read and write with FILE_SHARE_READ. A small RAII holder undoes each of these. Under POSIX no program can keep others from writing, so that case is skipped.

While the file is held, PrepareData for dataReport must return 40, and a captured log sink must collect no lines. That rules out the "not a whole" message. After the file is released, its bytes must equal the snapshot, which pins down that Close no longer writes the header on a read-only open. I use SCOPED_TRACE so a failure names the case that broke.